Some single-statement `if` and `for` bodies in this test file have no braces, unlike the rest of the code. The style rules want every body braced, so these spots should match. Braces also keep a later added line from silently falling outside the loop or condition. Behaviour must not change.

Two places in this file leave a single-statement body without braces. In `isWrittenNumber`, after the leading minus is stripped, the check `token == "0"` returns false bare. In `leftovers`, the range-for over `tables.scores` assigns `{7, 11}` to each pair bare. Everything else around them already uses braces, so these are style lapses rather than bugs. A lint rule that wants braces on every body would probably flag them, though I still need to check whether one is configured.

I am only wrapping those two bodies in braces. I am not restructuring the logic, for example by merging the minus-and-zero check into one condition, because the point is style only and the meaning has to stay exactly as it is. "-0" still yields false, and each score pair is still set to 7 and 11. No new test is needed. The existing checks on number parsing and leftover counts should still pass unchanged.